The live feed only reaches the engine once per frame. Every message the reader queued since the last frame is applied in one go, so an alert appears up to a frame after its trade arrived. During a burst, such as a whole market trading at once, the GUI thread can spend a long time in that one pass, and the window stops painting and responding to input until it finishes. Messages should be applied as soon as they arrive, but in short bounded stretches, so that alerts stay prompt and the window stays responsive at any feed rate.

Today Frame runs on the frame timer. It clears m_items, takes everything from the reader's queue with TakeAll, and walks the whole batch through m_pLive->Apply, counting messages and skipped lines as it goes. Nothing else applies messages. Latency is therefore tied to kFrameMs. The work per frame has no limit except kQueued, and that queue can hold 65536 messages, so a burst can hold the event loop for a long time.

I plan to make the reader wake the GUI thread itself. The queue gets an arrival callback that fires on the push that makes it non-empty, so a flood costs one wake-up per take rather than one per message. Connect installs that callback, and it posts ApplyArrived to the GUI thread as a queued invocation. Applying moves into ApplySlice. It keeps m_items together with an m_nApplied cursor, takes more from the queue only when the current batch is used up, and stops once kSliceMs has passed. When messages are left, PostSlice queues another slice after a turn of the event loop, and m_bSlicePosted keeps it to one pending post. I am not lowering the timer interval, because that would only shorten the latency. A single frame could still take the whole backlog. Bounding by time is what lets paint and input in.

There are edge cases to handle. Each item is moved out of m_items before it is applied, because an engine dialog can turn the event loop, and the day can close during Apply and clear the vector. Before applying each item I check m_pLive again. Stop also has to reset m_nApplied along with m_items. The end condition in Frame changes too. A finished reader only ends the feed once the slice has drained, since a finished reader may still leave messages behind. A wake-up that arrives after the reader was stopped finds nothing queued. A wake-up meant for a destroyed feed is dropped with it. Frame keeps its job of updating the status, and it posts another slice if one is needed. Pending() exposes what is still unapplied, for the status and for tests.

The faster, burstier applying puts more pressure on the quote board. I cap a flush at a fixed number of rows and merge nearby dataChanged signals into ranges, because otherwise the repaint cost moves into the view. Tests should pin several things down. A message is applied without waiting for a frame. A large backlog is applied over several slices, with Pending() going down between them. The feed does not end while messages remain. On the board, changed rows close together are reported as one range and rows far apart are reported separately.